On Wayland the program's window shows no proper icon and is not matched to its installed desktop entry. The compositor finds that entry by the application's desktop file name, and the program never sets one. The desktop should identify the running program as "org.velmora.Velmora".

Today runProgram sets the application name, the version and a window icon through QApplication::setWindowIcon. That is enough on X11, but a Wayland compositor ignores the window icon. It looks up the desktop entry by the desktop file name, and with no name set it has nothing to go on. The fix is to call QGuiApplication::setDesktopFileName next to the other application-wide settings, before the window exists. I'll use the existing kApplicationId constant instead of typing the string again, so the name can't drift from the installed entry. Setting an icon per window would not help, because the compositor doesn't read it.

The test belongs in the desktop window test that already drives runProgram in demo mode. In the window-shown callback I'll capture QGuiApplication::desktopFileName() and, after the run, check that it equals "org.velmora.Velmora". That checks the name as the program actually sets it while running. It also catches a change to kApplicationId that takes it away from "org.velmora.Velmora".